The proposals command's help says nothing about how big the proposals store may grow. It also says nothing about what happens when an interrupted accept is retried. Users should learn that the store has limits on pending proposals and on bytes, which environment variables set them, and their defaults. They should also learn that running accept again finishes a partial accept.

Today the help for accept says that it writes the files into the project. It is refused when a target file changed since the proposal was made, or when the proposal fails check, and --force overrides both. That leaves a gap. If an accept is cut short, some target files already hold the proposed content, and a user could fear that retrying will be refused as a change. I want the text to say that a file already holding its proposed content counts as no change, so accepting again finishes the job. I should check that the accept logic really behaves this way before I document it.

The store now honours PELG_PROPOSALS_MAX_PENDING and PELG_PROPOSALS_MAX_BYTES. The help should name both, since users set them by those names. It should give their defaults, 1000 and 268435456. It should say the pending count includes invalid proposals and the byte bound covers records and files. Past either bound, a new proposal is refused and none of it is stored. I am putting this in the help and not in the doctor text, because it is where users already read about the store. The tests for the filers pin down the refusal message and the malformed-setting error.